The design model still does its own recalculation, so the data type depends on the analysis code. Recalculation should live in the analysis layer, with the model kept as plain data. Every caller, including the user-view page-refresh test, must still produce the same recalculated values.

The `EveryPageIsRefreshedByAnEdit` test works in three steps. It sets `V__IN_MIN` to 100 and calls `Document().model.Recalculate()`. It then broadcasts `HINT_VALUES` and checks the `D__MAX` row on page 2. Once recalculation moves out of the model, that member call no longer compiles. The test then needs to call the free `qxr::Recalculate` on the model and include `analysis/Recalculate.h`. I could keep a thin forwarding member on the model so callers stay unchanged. I won't, because that keeps the model tied to the analysis code, which is the dependency I want to remove.

The same one-line swap goes into the other fixtures, tests and the benchmark. The order stays the same in the fixtures: edit, then recalculate, then update the views. Per-loop fields such as `crossIdxV` and `gainMarginV` probably move behind `Loop(...)` at the same time, so I'll check every use of them. This test should still show that a single edit refreshes every page. It should not start testing the calculation itself.